The volume-network transfer tests only check the coefficients against fixed reference numbers for one set of parts. They check that a0 is exactly 1 and that b0 is 0. Nothing shows that the coefficients actually describe the circuit. A wrong expansion that happened to match the references, or that only goes wrong at other part values or pot rotations, would pass. The tests should show that the Ch.1, Ch.2 and jump coefficients give the same frequency response as the circuit's netlist. That check should hold across a wide range of part values and pot positions, so the coefficients are anchored to the schematic and not just to earlier output.

Right now the typed ReferenceDesigns test does two things. It compares tail lanes of ch1, ch2 and jump against printed strings. It also loops over a[0] of each network, expecting exactly 1, and over b[0], expecting exactly 0. There is also a closed-form check of the lowest coefficients, through N0 = R9 + R10 + rho1*VR4 + rho2*VR3, over a table of Rotations. All of this is self-referential. The reference strings come from the same design, the closed form only covers the bottom terms, and everything runs at kParts. A sign or index slip in the upper coefficients at unusual part values would never be caught.

I want an independent source of truth, and the netlist is the natural one. I'll include NetworkNetlists.h and NodalAnalysis.h to get ch1MixerNetlist, ch2MixerNetlist and jumpCh2Netlist, which build the circuit from MixerParts and the two rotations. nodalResponse(netlist, jOmega(f)) solves the circuit at a frequency, and analogueResponse from NetworkResponse.h evaluates the coefficients with a0 = 1 in the denominator. If the two agree across frequency, the normalisation and every coefficient are confirmed together. That makes the separate a[0] == 1 check redundant, so I'll drop it. I'll keep the b[0] == 0 check with a comment that the coupling capacitors leave no DC path.

For coverage I'll run both kParts and an otherParts set taken from the far ends of the ranges. That set has 470 nF against 220 pF and 10 pF caps, 1 kohm against 2.2 Mohm resistors, and 2.5 kohm pots, so the coefficients get very lopsided. The rotations cover 0.998 with the other pot at 0 or 1, the middle, 0.1/0.9, and one pot at zero with the other at 0.7 in both directions. Frequencies run from 0.5 Hz to 5 MHz in decades of 5, so both the coupling-cap rolloff and the top end are exercised. Ch.1 uses 34000 and Ch.2 uses 40000 as the extra argument, the same values the coefficient functions get.

The tolerance is the tricky part. Near 0.5 Hz the response is tiny, so a relative error per point would blow up. Instead I'll measure the error against the peak magnitude of the netlist response over the sweep and allow 1e-9 of that. This is tight enough to catch a wrong coefficient and loose enough for rounding in the high powers of s. Each failure message gives the form name, frequency, rotations, and both complex values. The test uses double only; the float paths stay covered by the typed reference test.

To keep the loop compact I'll use a small Form struct holding the name, the SpiceProbe netlist, and a std::function wrapping analogueResponse for each coefficient set. That needs <functional>, <vector> for the expected values, and <algorithm> for std::max. Rotations currently sits later in the file, next to kRotations. The new test needs it earlier, so I'll move the struct near the top after kParts, and the closed-form section will keep using it unchanged.

The header PrintedValue.h is being renamed to ReferenceValue.h elsewhere, with matchesPrinted becoming matchesReference, so this file's include has to switch too. Whatever expectLanes uses should then come from the renamed header. That is probably fine, but it still needs a look when building.